The setup header has moved from the settings area to the app area, so test files that still include it from its old place no longer build. Point their includes at the new location and keep each include block in sorted order. Also bring a few statements that drifted from the project's formatting style back in line, so that a formatter run leaves these tests unchanged.

This test file includes "settings/setup.h", which is no longer where the setup header lives. It now sits under app, so the include has to become "app/setup.h". The block is also out of order: "settings/settings.h" comes before "generator/compact_book.h". Once the moved header is placed first, alphabetically ahead of database, I move settings/settings.h after compact_book so the whole block sorts. Another test file includes the same header, and I update it the same way. Any other includer still needs a look, because a stale path only shows up as a build failure.

While I am in these files, I reformat the one EXPECT_EQ in UnknownSexTellsOneMarriageAndListsChildrenOfBoth so its arguments align after the opening parenthesis. In the start-list table, I put the trailing bool and the expected vector on separate lines, which is how the formatter lays out these aggregates. No string literal, expected value or test logic changes, so the existing tests should pass untouched. The compile is the check that the new include path is correct.